The per-step renderer sends every step that is not wholly inside the window to one shared out-of-line routine. That includes steps on lines above or below the window, which only need a single border span. Those lines form a large part of each frame, yet they pay for the left and right edge handling and its register pressure. I want each of the three kinds of step to cost only its own work: inside the window, on a border line, or at a window line's edge. The rendered image must stay exactly the same.

Right now `renderStep` tests whether the step lies fully inside the window, checking both columns and lines. Anything else goes to `drawBorderedBlocks`. That function first checks whether `y` is outside `l.top`..`l.bottom`. If it is, it fills `(last - first) / 4 + 1` cells with `l.border`, but only when the line falls in the shown area. If not, it walks the blocks, drawing the left border, the window and the right border. So a plain border line pays for a non-inlined call into a function built around the edge loop, and it has to recompute the cell count from `first` and `last`.

I plan to make the vertical test the first branch in `renderStep`. A line outside the window then goes to its own small noinline routine, which takes `count` directly and keeps the same `shown.top`/`shown.bottom` guard and the same start of `line + 2 * first + l.horizontalScroll`. Within the window, the existing column test still picks `drawWindowCells`, and the rest goes to an edge routine that is the old loop without its vertical early return. I keep both border forms out of line so the hot window path does not take on their registers. Merging everything inline would undo that.

`last` is probably `first + 4 * (count - 1)`, which would make `count` equal to the old `(last - first) / 4 + 1`; I need to confirm that before relying on it. Where the fast path lands changes nothing, because it still needs `y` inside the window. The edge routine no longer checks `y` itself, so it must only be called for window lines, and the new branch order guarantees that. A test should compare whole frames before and after. It should cover lines above, below and at the shown-area limits, steps crossing `l.left` and `l.right`, and nonzero horizontal scroll.